Dialogs and windows that use scroll bars don't work yet. There is no "ScrollBar" control class. The scroll functions programs call are also missing: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange. A standalone bar needs to report drags and keyboard input to its owner through WM_HSCROLL or WM_VSCROLL, with the usual codes. It should move only when the owner sets it. Position, page and range need the familiar clamping and return values, both for control bars and for a window's own horizontal and vertical bars. Without this, programs that depend on scrolling can't be run or tested.

The platform already registers system classes such as Edit, ComboBox, ListBox and the trackbar and up-down controls, but nothing answers to "ScrollBar". I need a ScrollBarProc registered in the system class table with the same class styles as its neighbours, and declared next to TrackbarProc. The scroll APIs also need to be exported next to the SCROLLINFO definition. A trackbar moves itself and tells its owner. A scroll bar is the opposite: it only reports what happened, and the owner decides where it ends up. That contrast is the thing the tests have to pin down.

For the user-facing side I'll add a test to the Spins fixture, next to the dragged-trackbar test. The bar is set to range 0 to 10, page 4, position 1. A scripted drag to 3 should send SB_THUMBTRACK for 2 and then for 3, then SB_THUMBPOSITION 3, then SB_ENDSCROLL. While tracking, GetScrollInfo has to report the live thumb in nTrackPos while nPos stays at 1. A bar that moved its own position during the drag would break owners that compare the two. The keys each send one code followed by SB_ENDSCROLL: right gives SB_LINEDOWN, end gives SB_BOTTOM, and up sends nothing on a horizontal bar. The owner in the test follows only SB_THUMBPOSITION, so the final position must be 3. That proves the keys didn't move the bar by themselves. Setting the bar through SetScrollInfo must not notify anyone either.

Whether the spin harness can already script a "scroll" action and find a control with kIdScroll in its dialog template still needs a look. Probably the per-control "what the user can do" interface has to learn a drag for this class. The bar would answer it by walking the thumb one step at a time.

The clamping rules get their own fixture, ScrollBars, and one table of cases. Setting the position to 20 with page 4 over 0 to 10 must clamp to 7, because the page's last line is the range's last line. With page 0 it clamps to 10. A page of 50 is cut to 11, the whole range, which leaves position 0. A maximum below the minimum collapses to the minimum. The same rules have to hold for the SB_HORZ and SB_VERT bars of an ordinary window. Those are separate stores from any child control, and the two bars are separate from each other. With no drag in progress, nTrackPos equals nPos.

Return values are where owners get burned, so I'll check them explicitly. SetScrollInfo returns the resulting position. SetScrollPos returns the old one. SBM_SETRANGE returns the old position only when the new range forced it to move, and 0 otherwise. A SCROLLINFO whose cbSize doesn't match sets nothing, but SetScrollInfo still returns the current position. GetScrollInfo with a bad size fails.

The error paths need covering too. An unknown bar value such as 7 returns 0 with ERROR_INVALID_PARAMETER. A destroyed window returns 0 with ERROR_INVALID_WINDOW_HANDLE. The child bar has to die with its owner, so SetScrollRange on it fails afterwards. Testing against a plain "#32770" popup keeps the window-bar cases free of dialog machinery.